The end-to-end driver can answer the updater's message boxes and record them, but it ignores the window the updater shows while it checks a package. That leaves several things untested: whether the check window appears, how soon it appears, whether it is already up when the first box arrives, and how the updater behaves when the user cancels, closes or escapes it. The driver should find that window, answer it as the test asks, and record these facts in the transcript.

Today DriveUpdater polls the updater with WaitForSingleObject. It uses kTimedPollMs when o.times is set and kPollMs otherwise. Between waits it looks for a dialog with FindBox, handles each box, and at the end writes the exit code. The command-line parsing for --check, with its action, look time and screenshot path, is already in place and sets o.watchCheck and o.check. The box finder is now generic over window class. What is still missing is the part of this loop that uses them. I am adding check_window.h, whose FindCheckWindow, WatchCheckWindow and CheckWindowShown I call here.

The time until the window appears is part of what gets measured. So while the window is being watched for and has not yet been found, the loop uses the fast poll interval, just as --times does. Once FindCheckWindow returns a window, the loop hands it to WatchCheckWindow with the options and the current MicrosSinceStart, then continues. It does not also handle a box on that same pass, which keeps the watching step apart from box handling.

The window is searched for on each pass only until it is found. I keep the handle so the later checks can use it. On the first box, the transcript records check_shown_at_first_box, which is 1 only if a check window was found and CheckWindowShown still reports it as shown. After the updater exits, the transcript records check_seen. Both lines are written only when watchCheck is set, so existing transcripts stay the same.

Tests should pin down three things. Without --check the output is unchanged. With each action, check_seen is 1. The exit code matches the chosen action.